The SIMD memory kernel behind Verify and Write is hard to read. The two-lane pattern helper packs its arithmetic inside casts in the intrinsic call, and both loops build their step from an unnamed multiple of Stride. I want these values named so a reader can see what each lane and each step holds. Written patterns, checksums and the error count must stay exactly the same.

Today Pair computes first + TMemoryKernel::Stride inside the _mm_set_epi64x call, cast to long long. Because that intrinsic takes the upper lane first, the sum lands in the upper lane and first in the lower one, which is easy to misread. Verify and Write each make their step vector from 4 * Stride cast inline, and then start two pairs with low at expected and high at expected + 2 * Stride (plus delta in Write). Four words per round is the whole point of that layout, yet the number appears with no name. I will give the second word a local name in Pair and give the four-word step a constexpr name in each function. I will not pull the step out into a shared constant or change Pair's signature. This is only about readability, and keeping each name next to where it is used keeps the change small.

The arithmetic and lane order must not change at all. One thing to check is that Stride is a compile-time constant so the constexpr compiles. Another is that turning 4 * Stride into std::uint64_t before the cast gives the same value as before, which it probably does if Stride is an unsigned word count. The existing kernel tests are the guard. They should confirm that Write followed by Verify on the same expected value and delta finds no bad words and gives matching sums.